When a remote is plugged in but the user has no permission to open its hidraw node, as on a Linux system without the udev rule, the program acts as if nothing is connected. The user sees "a USB remote is not connected" and has no clue why. The link should remember which enabled device it found but could not open, and name it so the user can be told how to fix it. Once access is given and the device is plugged in again, it should open normally and that note should go away.

Today the link's detection walks the enumerated devices, matches product strings against the enabled table entries and tries to open the first match. When the open fails, nothing records why. A device with missing permission looks the same as an absent one. Below the link, the transport is gaining a way to tell a denied device apart: it stays in the enumeration, open fails, and an access-denied query says so. The emulated bus gets the same through setAccessDenied. The link has to use that. Whenever open fails on an enabled entry and the transport reports access denied, it should keep that device's product string in deniedProduct, clear it at the start of each detection, and keep it even when a later device opens.

Edge cases the test should pin down follow. Only enabled entries count. A denied "USB Kal5", or a denied "Keyboard" that is not in the table, leaves the name empty. Padding and case in the product string are tolerated for matching, but the reported name appears trimmed with the device's own casing, as "usb KAL3" shows. If a denied device comes first and another enabled one opens, the link is open at index 0 and still names the denied one. Callers such as SharedDevice::deniedDevice look at the name only while nothing is open. Recovery also needs a test: lift the denial, unplug and replug, and the link opens, the name clears, and the change notifications are exactly false then true.

This test drives the link through the emulated bus. The dialog and main window tests cover the message texts and the udev fix that callers build from the name.